The data-movement debugger commands (!ntfe_dmrq, !ntfe_dmarg, !ntfe_dmirp) keep their help text and their switch-reading logic private to the file that implements them. Other frontend commands that deal with the same DM structures cannot reuse either, so each would have to copy them and they would drift apart. The switch handling and the help for these commands should live in one shared place. Users must see no difference: the same help entries, the same -a and -i switches, the same stop on a user break, and the same handling of a bare "-".

Right now this file registers a static HelpRegistration built from a kHelp array of three entries, one each for !ntfe_dmrq, !ntfe_dmarg and !ntfe_dmirp, all tagged kNewerSourceLevel. It also defines readSwitches, a template in the anonymous namespace. That function loops over strOpt(args, letters) and returns true when strOpt gives -1. It returns false if abortRequested() is true. It returns true when strOpt gives '?' and optPosition is null, which is how a bare "-" ends the switches. Otherwise it passes each letter to the caller's callback. ntfe_dmrq calls it with "ai" and ntfe_dmarg calls it with "i".

Because both pieces are file-local, nothing else can use them. I want the switch reader in a shared frontend header so any DM-related command can include it. I am naming it readDmSwitches rather than keeping the generic readSwitches name, so it does not clash with similar helpers elsewhere. It has to stay a template taking the callback type, since the callers pass lambdas that capture local flags. That means the whole body goes in the header, not just a declaration. A non-template version taking std::function would also work, but it changes the calling pattern for no gain.

The help array leaves this file too. Once it does, the framework/help.h include is no longer needed here. The three help entries must still be registered exactly once, probably next to the shared switch code or in a dedicated translation unit. I need to check that the registration is not dropped and not doubled. A static registration object in a header would register once per including file, so it has to sit in a .cpp file. I also need to check that the new header pulls in what strOpt, optPosition and abortRequested come from, since this file currently gets them through its own includes.

The behaviour must carry over exactly. A break in the middle of the switches returns false, and ntfe_dmarg then returns without printing. A '?' with a null optPosition ends parsing as success, not as an error. An unknown letter that still has an optPosition reaches the callback as '?', which the current callbacks simply ignore. The call sites only change the name they call. The lambdas and the address handling through getArgN stay as they are.

A test should check several things. !ntfe_dmrq with -a, -i and both switches sets the expand and deconstruct flags. !ntfe_dmarg with -i sets deconstruct. A bare "-" stops parsing without error. A simulated abort during parsing makes the command return early. The help listing still shows the three entries with their current text and source level, exactly once each.